A record with white noise at 10 dB and a single spike about 450 samples before the arrival gets picked too early. When the picker re-picks such a record through the moving average that takes off the noise far above the arrivals' band, the spike gets spread by the average. It then passes for an earlier arrival. The picker should ignore the spike and find the true onset. The kept record should then be checked against the right pick.

Today, when PickRecord finds that its quietest stretch holds noise far above the band, it runs WithoutAboveBandNoise directly on x, and on beforeHighPass when there is one. It then re-picks with the record as it came passed as raw. A sharp spike has not been removed at that point. The moving average smears it across several samples, so it looks like a cycle and draws the onset. The later step that tells spikes "on the record as it came" cannot help, because by then the smoothed pick is what comes back. The fix is to run WithoutSpikes over ks..ke before the average, on both the record and the before-high-pass copy. I will put this in a small PickSmoothed helper. PickRecord is recursive and now has a caller above it, so it needs a forward declaration, and the default argument moves onto that declaration.

I leave mayDespike as it is and pass it through unchanged. Despiking before smoothing is separate from the later re-pick without spikes. The test adds the record spike_in_white_noise.u16 to the kept faults, expecting the onset near 668.9 within 3. I also reflow the burst test's long loop into braces.